Message boxes go through one place so tests can answer them in advance. A prepared answer is a fixed value, though, so a test cannot make anything happen while a box is "open". The clearest case is simulating time passing while the user hesitates before answering. Also, the box a user would see is built inline and shown right away, so nothing else can get that same box without showing it, for example to take the screenshots in the README. Tests should be able to run code when the box comes up, and the box should be obtainable unshown.

Today ShowMessageBox records the call and then looks at a static deque of MessageAnswer values. If one is queued, it pops it and returns it. Otherwise it builds a QMessageBox on the stack and execs it. Building it means converting the text, turning CR LF into LF, choosing Yes|No or Ok, and setting Yes as default and No as escape for YesNo boxes. A queued answer is a plain value, fixed when the test queues it. So the test has no hook at the moment the box would be shown. The main dialog now takes an injectable clock through its environment, and a test that wants "the user took a while to answer" needs to advance that clock exactly then. The stack-built box is also not available to anything else, so a README screenshot tool would have to copy the construction and could drift from what users really see.

My plan is to change the queue to hold std::function<MessageAnswer()>. The existing SetNextMessageBoxAnswer(MessageAnswer) stays, and wraps its value in a lambda that returns it, so current tests behave as before. A new overload accepts the function itself. In ShowMessageBox, I move the front element out before popping it and only then call it. That way the callable can queue further answers, or trigger a nested box, without touching a deque element that is being removed. The record is still pushed before the answer is taken, so a callable that inspects the records will see its own box. I considered putting a separate "before answer" hook next to the value queue, but one callable per box is simpler and keeps answers and side effects in step.

For the second need, I pull the construction out into MakeMessageBox. It returns a std::unique_ptr<QMessageBox> that has not been shown, and ShowMessageBox calls exec on it. The header forward-declares QMessageBox and includes functional and memory, and I add memory to this file. The construction itself, including the default and escape buttons, stays as it is. The mapping from the pressed button to MessageAnswer is also untouched.

Tests should pin down several things. A value answer still comes back unchanged. A function answer is called exactly once, only when its box comes, and in FIFO order with value answers. Its side effects, such as a moved clock, are visible to the caller after ShowMessageBox returns. ClearMessageBoxAnswers probably needs a look to confirm it still clears the new queue type. A test on MakeMessageBox should check the buttons, the default and escape buttons, and the LF-normalised text without execing the box.